Two cases in the atomic-replace test table model the wrong situation. In the "game saves while the history is flushed" case, the file's stamp is recorded before the test makes its own hard link, so the test's setup may itself count as a change. The interrupted in-place write case describes a torn file that an in-place rewrite probably cannot produce. Both cases should model what really happens, so their results mean something.

In the first case, `read` comes from `AtomicFile::stampOf(conf)` before `link` adds "other.ini". A hard link probably changes what the stamp sees, such as the link count or ctime. The `unchanged` callback could then report a change that the test caused, not the game's save it means to simulate. Taking the stamp after the link gives a baseline that already includes it. Only an edit during the flush should then count.

In the second case, `flushKeptCopy` records an interrupted write shaped as the first 20 bytes of kNew followed by kOld from byte 20 on. An in-place rewrite writes all the new bytes from the start and truncates last. A kill before the truncation therefore leaves the whole of kNew followed by whatever of the old file lies past it. That tail is probably "=1\r\n", if kOld is kNew's length plus those bytes; I need to check that against the constants. I use the same string in the later check that the record is gone, so both assertions describe one torn file. The test should still show that `interruptedWrite` recognises that torn content while the write is in progress, and no longer does once `clearWriteInPlace` runs.